Images and cursors named by numeric id are looked up only as the prefix plus the id plus ".png". A library whose embedded resources are stored under the bare id, with no extension, gets a null image. Its buttons come out without icons or bitmaps. Loading by id should accept both forms, bare and with ".png", so every library's resources show up.

Today CarregaRecurso builds one path, Prefixo() + id + ".png", and returns the null QImage if that path fails. QImage reads the format from the file's content rather than from its name, so the extension adds nothing. It only makes resources registered under the bare id unreachable. I will try the bare name first and fall back to the ".png" name only if that image is null. The existing null check, the conversion to ARGB32 and the scaling then apply unchanged to whichever one loaded. I considered dropping the ".png" form altogether, but existing resource files probably still use it, so I keep both. The header comment on DefinePrefixoRecursos needs to describe the two forms.

While I am in this file I will also replace the QStringLiteral uses, for the prefix default, for the ".png" suffix in CarregaRecurso and for the tooltip wrapper in EnableHint, with QString::fromUtf8. The resulting strings are the same. A test should pin down three cases: an id with only a bare resource loads, an id with only ".png" still loads, and an id with neither yields a null image.